Startup currently bakes the labels' font atlas on a worker thread while the window opens, before any Dear ImGui context exists. This depends on guessing the window's scale in advance, and the atlas has to live outside the context that uses it. When the guess is wrong, the atlas is baked a second time. I want the first frame to appear without waiting for the labels, with no worker thread and no guessing. The splash already starts empty, so labels only need to be ready from the second frame on, baked once at the window's actual scale.

Right now the shell guesses the scale with `monitor_scale`, which reads the primary monitor's content scale. It bakes a full Latin-1 atlas with `bake_fonts` on another thread while the window is created, and passes the result to `Toolkit` as a `BakedFonts`. The toolkit then creates the context over that external atlas. If the guess matches `content_scale(window)`, it only calls `upload_fonts`. If not, it rebuilds with `build_fonts`. This costs a thread, an atlas whose lifetime has to be managed by hand, a split bake/upload API with asserts guarding the order of calls, and a wasted bake whenever the window opens on a monitor of another scale.

What the baking really blocks is the first `NewFrame`: Dear ImGui needs a built font atlas before it can begin a frame. The first frame doesn't need any actual glyphs, though, because the splash draws nothing in it. So I'll give the context an atlas with the same font sizes but only the space glyph in range. This is cheap to bake and enough for Dear ImGui. Before every frame after the first, the toolkit bakes the real labels once into the same atlas, at the scale it actually has. This is simpler than keeping the thread and fixing the scale guess, because the guess goes away entirely. `bake_fonts` and `upload_fonts` collapse into one internal `build` that takes the glyph ranges. The public `build_fonts` and a blank variant both call it.

In the shell, `Toolkit` loses its owned atlas and its `BakedFonts` constructor argument, and it calls the blank build in its constructor. A `labels_built` flag, checked through `std::exchange`, makes the label bake happen exactly once. `run_frames` calls it when the frame isn't the first, before `follow_scale`, so a scale change in the same frame still rebuilds afterwards. `run_shell` stops launching the future, and the `<future>`, `<malloc.h>` and `<thread>` includes go. The header comments need rewriting too, since no font bake runs off the frame thread anymore.

The edge case I care about is the replacement. Building the labels over the blank atlas clears it and re-uploads, so the blank fonts' texture has to be returned to the texture service and not leaked. The cached `ImFont*` pointers in `f.labels` also have to point at the new fonts. I should check that the upload path releases any previous texture. `FontDefault` should end up at size 13 again.

The test should build the blank fonts, check that a space glyph exists and 'B' does not, run a `NewFrame`/`Render` to show the blank atlas is enough, and record the texture's width. After `build_fonts` it should check that exactly one texture is live, that it is Alpha8 and wider than before, that `TexID` matches, that the CPU pixels are freed, that 'B' now resolves, and that sizes and `pt` follow the scale. A second frame should still render. A harness test should pin down that frame 0 draws no text while a later frame does. That is the assumption this whole design rests on.